Cancelling a conversion at the moment the writer finishes currently deletes the finished output file. When the run was overwriting an existing file, that older file has already been replaced, so the user ends up with neither the old file nor the new result. Separately, a cancel during the MP3 decoding stage can act on the writer's state from an earlier conversion and remove a file this run never wrote. If the result was written completely, it should be kept and reported as a success. A late cancel while the window is closing should not start playback.

Today OnOutputDone, once EndBelongsToRun passes and EndRun has run, checks FCanceled. If it is set, it calls RemoveFinishedOutput, which deletes FOutFileName whenever the chosen format's TACSFileOut reports Committed() and a regular file exists at that path. It then reports joCancelled. That deletion is the bug. Once the writer has committed, its file has taken the output name and any old file with that name is already gone, so deleting it destroys the only copy of either. There is a second flaw: the output component is reused across runs, so Committed() can be left over from an earlier conversion. For an MP3 source, decoding comes before StartChain, and a cancel in that window could read that stale mark.

I'm replacing the deletion with a check, OutputMade(). It is true only when this run's chain was actually started and the writer has committed. To know the chain started, I need a flag, FChainStarted. Convert() clears it and StartChain() sets it, with a declaration in the header. If the cancel arrives after the output is made, I let the run fall through to the success path. If not, the stopped writer has already given up its file, so there is nothing to remove and only the cancel report is left. I prefer this to refining the removal with extra conditions, because no form of removal can bring back the file that was overwritten.

On the success path, a run that was cancelled because the window is closing now reaches the playback code, so I add FClosing to the early return next to !FPlayer. Tests should cover three cases. A cancel racing completion keeps the file, and any pre-existing target is replaced rather than lost, with joSucceeded reported. A cancel during MP3 decoding after a committed earlier run reports joCancelled and leaves files alone. A close during a finishing run never opens the result reader.